Two behaviours of program control need firm tests before the interpreter's command loop is reworked so that it can run a comparison together with the IF that tests it. First, a RETURN reached inside a function that made no GOSUB should end the program quietly with exit code 0. Today it resumes at the function call's operands instead. Second, the temporary a comparison writes must still hold its value after the IF reads it, whether or not the IF jumps, because later code may read that temporary again. Both cases should fail loudly if the reworked loop gets them wrong.

Today opReturn pops whatever frame sits on top of the control stack. If CallDepth is above zero, it jumps to the saved return address and does not check whether that frame came from GOSUB or from a function call. For a function called with no GOSUB inside it, the top frame is the function's own, so RETURN continues at the call's operands, which are not command words. The existing test, ReturnsWithoutAFunctionEndTheProgram, already expects the program to end quietly in two cases: a return-like command at depth 0, and EXITFUNCTION from inside a GOSUB frame. A RETURN that meets a function's frame is the same kind of mistake and should end the same way.

To cover it, I am turning the single EXITFUNCTION-in-GOSUB program into a loop over one boolean. With it set, the function does GOSUB into a subroutine that prints "in sub" and then runs EXITFUNCTION_L. With it clear, the function runs a bare RETURN. Both programs must leave "not reached" unprinted and exit with code 0. The expected output is "in sub\n" in the first case and an empty string in the second. I keep the runImage names distinct so a failure points at the right case. I also rewrite the comment above the test so it lists all three situations.

The second concern comes from the rework itself. The new loop keeps a table of commands it runs directly, and a comparison followed by IF on the same temporary is an obvious pair to fuse. It is tempting to compute the condition and branch without ever storing the result. That is only valid if nothing reads the temporary later, and nothing in the program format promises that. A fused path that skips the store, or stores it only on one branch, would leave a stale value behind. So the test needs a loop in which the temporary is printed after the IF, on both the taken and the fall-through paths, and keeps changing from one pass to the next.

The program sets v to 1. Each pass computes LT into temp 0, IFs on it over a "yes " print, and then prints temp 0. It then increments v, computes LE into temp 1, IFs on that to leave the loop, and otherwise goes back with GOTO. After the loop it prints temp 1. Since IF continues when the condition holds and jumps when it does not, the passes print "yes 1 " twice and then "0 " twice. The exit prints the final LE result, 0, so the whole output is "yes 1 yes 1 0 0 0\n". The LE-then-IF pair checks the exit branch the same way the LT-then-IF pair checks the skip branch.

Other work goes along with this. opReturn has to tell a GOSUB frame apart from a function frame, probably using the IsFunction flag that GOSUB already clears, and end the program when it finds a function frame. The dispatch loop has to write comparison results before branching. The debug trace should still name each fused position separately, and a test for that belongs with the interpreter tests. Neither test depends on how dispatch is built, so they should pass the same way under the switch build and the computed-goto build.